Several test files each carry their own private copy of the same helper that draws a deterministic noise image from a size and a seed. The copies differ only in their signatures (one takes a single side, another width and height). They should share one definition so the fixtures cannot drift apart and tests that compare appended images keep producing identical pixels.

In this test file, `Picture(side, seed)` builds a 32-bit `TDIB` via `NewImageDib(32, side, side)`. It seeds a linear congruential state from `seed * 2654435761u + 1` and fills every byte from `state >> 16`, except that every fourth byte (the alpha channel) is set to 0. `AddImage` and `AddPrepared` use it to produce the images a run appends, and the drawing offset they pass is `(seed, -3)`. The crash test for interrupted appends has the same generator with separate width and height. Keeping two hand-copied generators invites a silent divergence in seeding or alpha handling. That would break comparisons that depend on both tests drawing the same pixels.

I'll move it into a shared test header, `imagelib/append_fixture.h`, as `test::NoisePicture(width, height, seed)`. The two-dimension form covers both callers, and here I pass `side, side`. The body has to stay byte-for-byte the same: same multiplier, same LCG constants, zeroed alpha. That way any expected bytes or reference libraries built from these images don't change. Both test files then include the header and drop their local copies. The existing round-trip assertions should still pass unchanged, but that does not show the generator's output is the same, because the expected images come from the same generator in the same run. It's probably worth one small test pinning a few pixel values for a fixed seed.